The suction-cup load calculation ignores where the workpiece's centre of gravity sits. Whatever centre of gravity is entered for the workpiece, the cups are loaded as if the weight and inertial load acted at the gripper origin. For an off-centre part, cups near the heavy side are rated too low and the far ones too high, which can pass a layout that would in fact lose the part. The loads should treat the weight and the acceleration load as acting at the centre of gravity, including the moment this creates. A centred mass must give exactly the same results as now.

Today the layout of the cup list builds a stiffness system from the cup positions with a small regularising spring and solves it for the cup displacements. The right-hand side carries the load force of the load case: mass times the acceleration plus gravity. The moment part is taken as zero, as if the resultant always passed through the origin of the cup frame. That is why four corner cups split the weight equally. The small factor in the expected g/4.001 comes from the regularising spring, not from the geometry.

The root cause is that the load case has no centre of gravity, so it has no load moment. I want to give it a centre of gravity and a LoadMoment that returns the cross product of that point with Load(). The layout then puts this moment into the rotational rows of the right-hand side. The code itself suggests another way: shift every cup position by −c and solve about the centre of gravity. I do not want that. It changes the stiffness matrix and the summed position terms that BuildStiffnessMatrix forms. The reported positions would also need shifting back. And the centred case would stop being the same computation. Adding c × F to the right-hand side keeps the matrix alone. For c = 0 the moment is exactly zero, so old results come out unchanged to rounding. That is why I can check the centred corner case to 1e-12.

Edge cases are worth pinning down. With c at one of the two end cups (x = 0.089), the lever rule puts the whole weight on that cup and none on the other. With c negative, the left cup is the heavier one. With c at a quarter of the span, the ratio is three to one. The regularising springs take roughly a part in a thousand, so the tolerances for the lever-rule checks sit at 2e-3·g, not tighter. The cross forces Fq should stay near zero within the same bound. The pressed-cup case and the other tests must keep passing unchanged.

More has to change than the solver. The document's workpiece centre of gravity from the mass dialog must reach the load case used by the suction-cup model, and a refresh must pick it up again. The forces page also ought to show the moments an off-centre mass adds. The gripper moments function probably needs the mass, the centre of gravity and the motion direction for that. It also needs swivel tangential and centripetal directions that agree with the axes the cup load case uses. These belong in their own tests next to the cup-list ones.

In the cup-list tests I want three things covered. First, two cups at both ends should share an off-centre weight by the lever rule for several values of c, with the moment about the centre of gravity balancing. Second, a centred mass on the corner arrangement should reproduce the old equal shares exactly. Third, a general check: a random manual arrangement of seven cups with a non-vertical acceleration and a 3-D centre of gravity. There the summed cup forces should equal the load, and their summed moments about the origin should equal c × load, both within 2e-3 relative.

That last test is the real guard. It holds whatever the arrangement is, so it catches a wrong sign in the cross product or the moment landing in the wrong rows. The lever-rule cases make such a failure easy to read.